The history docs say revision 0 is always the empty tree of a new store. That is wrong for a store file made before history was kept: it opens with a tree but no history. The docs should say what revision 0 means in that case, so users know what reading it returns.

The public header's history section says revision 0 is "the empty tree of a new store". That is only true for a store created fresh. A file from the older layout has the log and the tree but no history. When such a file is opened, it probably gets an empty history, with the revision counter at 0 and the existing tree left in place. So asking for the tree at revision 0 returns that tree, not an empty one. The comment in the revision-counter source says the same outdated thing and needs the same fix.

I could add a separate paragraph on migration, but it is simpler to define revision 0 as "the tree before the first" revision. Then I note the two cases in parentheses: empty for a new store, and the tree as the file had it for an older file. A test should pin this down. It builds a file, drops the history tables, sets user_version back, and reopens. It then checks that the tree survives, the revision is 0, the epoch is 32 bytes, the tree at 0 equals the old tree, and the next write takes revision 1.